The overwrite step treats each result-list header as a plain path. A file that was swapped for another file or a link after the search still gets written if its lines happen to match. One file listed under two spellings gets two backups, or is refused as changed the second time. Files that the replace would not alter are still asked about, backed up and rewritten. A kill in mid-run leaves nothing that the next run or the restore could read. An unwritable folder shows only a vague message. The overwrite should write exactly the files the search found, each once.

Today `BuildWorkList` makes one `FileWork` per header row from `HeaderRowPath`, and the checked rows are appended to the last entry. `File` checks that the file exists, reads it with `ReadWholeFile`, rejects NUL bytes and runs `StillAsSearched`. It then backs the file up, applies the rule, asks the user, reads the file again and compares it with the first read, and finally calls `WriteFileAtTarget`. `BackUp` keys on the path string. Nothing ties the file back to what the search actually opened. A path whose link now leads somewhere else passes as long as the hit lines still read the same. There is also a window between the second read and the write.

I want each entry to carry a `FileIdentity`. I take it from `state.searchedFiles` when the search noted the path, and otherwise from `IdentityOf` at build time, since those rows were made some other way. Entries that share a device and inode fold into the first one. Their hits merge, and a per-entry set of line numbers drops duplicate lines, so one file is one target with one backup. Merging by `RealPath` strings alone would be a weaker test than device and inode, and identity also lets `File` reject a swap. `ReadWholeFileAs` hands back the identity seen during the read. If that identity is not `SameFile` as the searched one, the file is skipped as `kChanged` before anything else happens.

I also reorder the steps. The substitution runs first, and if `LinesWithCrLf(lines)` equals the original bytes the walk returns quietly, with no question, backup or write. Only after that comes `BackUp`, which now keys on the real path and records an `originalDigest` of the bytes it kept, then `Agreed`. I drop the re-read comparison. Instead `WriteFileSafely` receives the read identity as `expected`, and it checks that identity both when the write starts and just before it lands. That narrows the window that the re-read left open while the question sat on screen. The write goes to the `RealPath` target, so a link stays a link. A path that cannot be resolved becomes `kWriteFailed`.

The journal is an optional `OverwriteJournal*` threaded through `N12Click`, so existing callers only need an extra argument. Callers elsewhere still need a look, to pass a journal or a null pointer. `WillWrite` comes before the write, and if it refuses, the file is skipped as `kNotRecorded` and left untouched. `TempCreated` is wired through `onTempCreated`, and `Written` follows a successful write. `WriteOutcome` failures map as follows: `kChanged` stays a change, `kFolderNotWritable` gets its own reason with the folder named in the message, and everything else is `kWriteFailed`. That needs a new `SkipReasonKey` string and a folder argument on `SkipMessage`, defaulted in `Skip`.

There are edge cases to watch. A declined file still has a backup entry with `written` false, which matches the old behaviour for declines. A file whose identity could not be known at all has `searched` empty. It bypasses both the merge and the swap check, but it still gets the read identity as `expected` at write time. `BackUp`'s once-per-walk rule now also covers two spellings, which the merge should already make rare.

Tests should cover the following. A file listed by a link and by its target gets one backup, one write, and no duplicate line edits. A file replaced after the search is skipped as changed even with identical lines. A replace that changes nothing produces no prompt and no backup. A journal that refuses `WillWrite` leaves the file byte-identical. A change made while the question is open gives `kChanged`. An unwritable folder produces the folder message.